The legacy XLS reader can report success on a file from which it read no sheet at all. A stream of cells with no sheet around them, or garbage behind a valid header, loads as an empty workbook and looks like a clean result. Two more cases should read but do not. A BIFF5/BIFF8 stream that starts straight with a worksheet, with no globals and no sheet list, is refused. A record whose id has bit 15 set ends the whole load. The wanted behaviour: the headerless worksheet stream reads as "Sheet1", a bit-15 record is skipped as damaged content, and a load that found no sheet fails with "The file holds no sheet". The one exception is a genuine workbook without sheets, which still loads.

Today LoadFromSource runs RecordLoop, settles the SST and returns, whatever it read. If nothing built a worksheet or a chart sheet, the caller gets an empty workbook and cannot tell it from a real one. In RecBOF, a BIFF5+ worksheet BOF with no entry in FBoundsheets throws "Worksheet substream without an entry in the sheet list". So a stream that opens directly with a worksheet is rejected. In RecordLoop, a header with bit 15 of RecID set throws "Bad record in file" before `content` is set, so it counts as a frame fault and ends the load. The header's length is still usable, though, so the loop could stay in step and go on.

For the empty-load case I want a check after the SST settle. If the load was not aborted and FManager->Worksheets() and FXLS->SheetCharts() are both empty, it should throw. The exception is when the file really is a sheetless workbook. That means three things hold: FDone is set because the globals were closed by their EOF, no record was skipped as damaged, and FXLSStream.PeekHeader() reports nothing behind that EOF. To know about skips I need a counter, FSkippedRecords. It is reset at the start of each load and bumped in SkippedRecord before the warning cap returns early, so skips past the cap still count. Checking only for "no worksheets" would break legitimate sheetless books. Checking FDone alone would let garbage behind a valid EOF pass. So all three conditions are needed.

For the headerless stream, I relax the RecBOF guard rather than inventing a sheet-list entry. I call the case "listless": not an early version, FBoundsheets empty, and FCurrSheet == 0. Only the first worksheet of a list-free stream qualifies. A second one still hits the old error, which keeps the "too many/unlisted sheets" protection. Such a sheet is named "Sheet1", like the early-format path. It gets FSheetIndex from FBoundsheetIndex, and CurrRecs is pointed at the sheet's records with the BOF stored as default, as the normal path would do through its entry. I still need to check that AddMissingWorksheet copes with an empty sheet list here. Marking the bit-15 record as content is a one-line move: set `content = true` before the throw, so SkipDamaged handles it like any damaged cell record.

Edge cases to watch. An aborted load must not be turned into the new error, so that check comes first. A book with only chart sheets has to count as having sheets. Cells before any BOF-opened sheet mean FDone may be false or records were skipped, and either way it now fails. The header comment's table has to move the bit-15 id into the content column, add "no sheet read" to the frame column, and note the first-worksheet exception.

Tests should cover five cases. A minimal globals-only workbook still loads. The same stream with trailing bytes fails with "The file holds no sheet", and so does one with a skipped record inside the globals. A BIFF8 stream beginning with a worksheet BOF reads its cells into "Sheet1". A bit-15 record inside a sheet gives a warning while the cells around it stay. The comparison against xlrd's readings of fixtures written with real sheet offsets would also confirm the cells agree with another reader.